The initialization log reports only the total local and network archive counts, so when counts look wrong nobody can tell which archive group they come from. The summary should also list each group on its own line, with its name, its mode where one applies, and its per-frequency counts. Also, when one group cannot start, for example when files are by day but there is no file group, initialization should stop at that group. Later groups should not start, backup initialization should be skipped, Start should return -1, and the end of initialization should still be logged.

Right now the summary after setup prints two aggregate lines, "Number of local archives" and "Number of network archives", each with D/M/Y/H/B/P counts and a total. I want one more line per group in the same count layout: a leading space, the group name padded to a column, the mode (BOILER shows "Slave", GRID leaves that column blank), then the counts. In the existing plant fixture that should give BOILER D:2 M:1 Y:1 H:1 = 5 and GRID D:1 = 1. Those counts have to add up to the aggregate lines, so I probably build the per-group line from the same per-frequency tally instead of counting a second time.

For the failure path, the loop that starts groups probably carries on after one fails and then goes on to backup initialization. I'd rather stop at the first failure than keep going and gather errors, because a later group may rely on the state of an earlier one. Start still has to return -1 and log "End of initialization" exactly once, so the early exit must go through the normal ending and not return straight away.

The test sets up group A with files by day and no file group, which cannot start, and a valid group B declared after it. It checks that Start returns -1, that A reports Started() but B does not, that "End of initialization" is logged once, and that "Archives backup initialization" never shows up. It is unclear whether Started() means "attempted" or "succeeded", so I need to check what A's flag really means after a failed start.